Seeking on a buffered stream throws away its read-ahead buffer even when the target is a position just read. Going back a few bytes then forces a fresh read from the underlying stream. Seeks to negative positions are also not rejected cleanly. Seeks that land inside the data already read should reuse the buffer, and a seek before the start should raise a stream error.

Today TS_BufferStream::Seek computes the logical position from the underlying position plus Adjustment(). It returns early only when the target equals that position. Any other target flushes a pending write, seeks the underlying stream, and resets BufPtr and State. So a backward seek to bytes still sitting in the read buffer costs a refill. I can keep the buffer when State is kReading and BufPtr is set. The buffer's bytes run from under minus the filled length up to under. A target in that range, inclusive of both ends, only needs BufPtr moved. Writing keeps the old path, because the pending data must be flushed. A target below zero should throw EStreamError before anything moves. This fits the other streams, which now throw on negative seeks.

The test should pin down three things. Seeking back to offset 1 inside the buffer and reading "bc" causes no extra read. Seeking three bytes forward from there, out of range, nulls BufPtr, and the next read gets 'g'. A seek to -1 from the beginning throws.